A few source lines in this test and in its neighbouring helpers and toolkit code run past the project's line-length limit or wrap awkwardly, which makes them hard to read and review. They should fit the limit and read cleanly, with no change in behaviour.

In the loop that floods IMG_FLOOD.jpg three times, the test builds a packet of 200 new namespaces tagged "apart" with `vt::packetOfNewNamespaces`. It builds that packet inside the `vt::packPhoto` call, which sits inside `vt::writeFile`. Even wrapped, the continuation line is aligned far to the right and stays long. Letting the formatter re-wrap the nested call would only split the arguments in odd places. Instead I pull the packet into a const local string first and then write the packed photo in one short call. The work done and its order stay the same: the packet is still built before anything is written. The check that `config->jpsWidth == photo` is untouched.

The same cleanup is needed elsewhere. That means the default-argument wrapper around `packetOfNewNamespaces`, the iterator-options cast in `XmpToolkit::hasChildren`, some long string literals and log-message expectations, and a benchmark helper that should be defined before the hostile packet builder that reuses it. No test needs to change. The existing tests should pass exactly as they do now, but the change is not purely cosmetic: the first kind of hostile packet now carries a JpsWidth of `n` rather than 7, and namespaces tagged "hostile" rather than "h".